At start-up the windowed game should tell anyone with a controller connected how to open the menu: R3 (right stick click) or holding Start. Today the hint never shows, even with a pad plugged in, so controller players have no way to learn how to reach the menu. The hint should appear whenever a game controller is present and stay hidden when none is.

In main, the loop that shows the toast runs right after menu_init. It goes through SDL_NumJoysticks and calls menu_toast with the R3/Start text for 480 frames when it finds a game controller. That loop runs before pads_init. Probably the controller subsystem is not up yet at that point, so SDL lists no joysticks and the toast never fires. Moving the loop below pads_init fixes the ordering. I also want the check in the tests, so I am lifting it into a function in the menu input code, controller_toast_show, with a named 480-frame constant. main calls it when not headless, with a comment explaining why it has to come after pads_init. Keeping the logic inline in main would leave it untestable.

The existing Xvfb test calls menu_toast directly, so it only proves the toast draws. It does not prove the controller check works. I am renaming it ControllerToastShowsForFourHundredEightyFrames. It calls controller_toast_show with no pad and expects menu.toast_frames to be 0. Then it attaches a virtual pad with pad_attach and calls it again, expecting the exact toast text. After that, the existing check that the toast stays lit across the 480 frames still runs.